Two tests in the hostile-sources test suite are fragile. The helper that writes a flat VMDK descriptor pointing at some extent file hand-builds its own descriptor text, with sector count, CID and adapter type hard-coded. That text can drift from the real mbr-flat.vmdk fixture the other tests use. The damaged-E01 leak test lets ASan exit with code 23 on a leak and accepts either 0 or 23. That probably cuts the run short before the CLI's output is flushed, so the message check can fail. Both tests should rest on the real fixture and a normal program exit.

Right now flatDescriptor writes a monolithicFlat descriptor from a literal string: version, CID 62df6a22, the 471040-sector RW line, and an ide adapter type. The comment ties it to mbr.img's size. A literal that only claims to match the fixture is exactly what goes stale. If the real descriptor's geometry, header fields or formatting change, these tests keep passing against a descriptor nobody produces. I'd rather start from the fixture itself. I'll read container("mbr-flat.vmdk") with test::readText, find the quoted extent name "mbr-flat-flat.vmdk", and replace it with the quoted extent passed in. Everything else stays byte-for-byte what qemu-img wrote. The edge case is find returning npos if the fixture ever stops naming that file. replace would then throw, which at least fails loudly rather than silently. I should check that test::readText exists and reads binary-faithfully.

The leak test runs the CLI under ASan with detect_leaks=1 and exitcode=23. The leak report is printed when the program ends. I suspect the non-zero exitcode path ends the process without the normal teardown that flushes stdout. That would make the check for the "The evidence file is damaged: 64 chunks could not be read…" line flaky. Setting exitcode=0 keeps the leak report on stderr, where the SUMMARY regex still reads the leaked byte count, but the program ends normally. I'll add a comment saying so.

Since the exit code can no longer be 23, the test should expect exactly 0. A crash or a real error exit then shows up instead of hiding behind the two-way check. The 4 MiB bound on leaked bytes stays as it is. What the tests pin down is unchanged: descriptor-based sources resolve their extent, and a damaged E01 reports the damage while leaking only bounded memory.